The traced bullet benchmark should again measure what mirubane-run --trace actually pays for. The kit probably now records a frame's draw trace only when something listens for finished frames, so the traced and untraced passes may be timing the same work.

RunPasses fills the pool with `count` bullets and loops UpdateBullets under the benchmark state. When `traced` is set, it opens a headless pass before each update so the kit records every draw in the frame's trace. It finishes with HostFlushFrame. I expect recording now depends on a frame-end listener being registered, as under mirubane-run --trace. If so, nobody is registered here and the traced case probably skips the recording it is meant to time.

The fix is to register a listener through HostSetFrameEnd before filling the pool, and only when traced. The listener should be a do-nothing function taking a FrameRecord and user data, so its own work does not show up in the timing. After HostFlushFrame I clear it with nullptr, so later benchmarks in the same process start without a listener. Clearing is harmless for untraced runs too. A check should confirm that traced runs cost measurably more than untraced ones at the same bullet count.